The metafile detection and rendering code does not follow the project's naming style: functions such as DetectMetafile, RenderMetafile, PlayEmf and PlayWmf are in PascalCase while the rest of the code is moving to lowerCamelCase (detectMetafile, renderMetafile). The header check is also hard to read because it compares against bare numbers with no explanation. Bring the names into line and make the detection say what it checks, without changing which files are recognised as EMF or WMF.

Today DetectMetafile reads the data through a RecordView and checks raw values. It calls the file EMF when the first 32-bit word is 1 and the word at offset 40 is 0x464D4520. It calls it WMF when the first word is 0x9AC6CDD7, or when the first 16-bit word is 1 or 2 and the next one is 9. RenderMetafile then switches on that result and hands the view to PlayEmf or PlayWmf. All of this works, but the numbers carry no meaning for a reader, and the names clash with the lowerCamelCase used elsewhere.

I'll put named constants and enums for these header fields in a formats header under the metafile namespace. That covers the EMF header record type, the signature and its offset, the placeable WMF key, the WMF file types and the header size in words. The players can probably share them. I'd rather not leave comments beside the literals, because the same values are likely needed where the records are played. Wrapping the read words in the enum types, such as EmfRecord and WmfFileType, needs a look to be sure each has a fixed underlying type, so that any value read from the file converts cleanly. The constants must keep exactly the old values.

The renames ripple outward. The declarations in the public header and in the players header change, along with dibInfoBytes. The fuzz target calls renderMetafile, and the RecordView accessors probably become u32 and u16. A test should pin that detection is unchanged. That means EMF and placeable WMF are recognised, memory and disk WMF headers with nine header words are recognised, and anything else gives None, so rendering returns a null image.